The clock rendering tests keep the scale/opacity/focus-ring checks and the button-strip hover checks in separate small test slots, although they render the same sized clock. The wanted outcome is one slot that covers all of them, so the suite has fewer, denser cases and still checks each behaviour.

Right now scaleOpacityAndFocus renders a sized() clock and checks the scale colour, the opacity, and the focus ring: the pixel at onFocusRing has zero alpha when unfocused and is bluish and visible when focused. Separately, buttonStripOnlyWhileTheMouseIsInside renders the same sized() settings at QTime(1, 0, 0) and probes the close button at (246 - 11, 21 + 10). With ButtonOutside that pixel's alpha is 0, and with ButtonNone it is greater than 0. Both slots only inspect pixels of render() output, so splitting them adds a slot without separating any real concern. The same folding is happening in the tab and config dialog tests.

I plan to merge the button checks into the end of the first slot, rename it scaleOpacityFocusAndButtons, and keep a short comment saying the strip shows only while the mouse is inside, with the button under it lit. The button assertions keep their own fresh sized() settings, not the modified scale colour, so earlier state cannot leak into them. The assertions stay the same, so the test still pins that the strip is invisible when the mouse is outside, visible when it is inside, and that the focus-ring behaviour is unchanged.